Loaded report templates, such as the certificate template, can be read and written back byte for byte, but there is no way to see what they contain in readable form. We want the report stream to export itself as XML in the legacy designer's style. That means an XML declaration, CRLF line endings, the legacy 8-bit encoding, and one line per object carrying its properties as attributes. Every memo and data band must be described faithfully, including fonts, stretch, auto-width and text. This lets templates be inspected, compared and checked against files made by the original tool.

The certificate tests already load the template and confirm that writing it back yields identical bytes and the expected creation timestamp. What is missing is a readable export. I want a writeXml on the stream that takes a QIODevice, so a test can write into a QBuffer and production code can write into a file. The output should be bytes in the platform's 8-bit codec, not a QString. Files from the legacy tool are in that encoding, and the test should decode them with platform::decode8Bit so that Chinese font names such as 宋体 come through the round trip.

The format needs care. The header is exactly an XML 1.0 declaration followed by CRLF. Each object goes on its own line, so a test can slice one object's attributes by finding its Name and reading to the next newline. Property names follow the designer's dotted style: Font.Name, Font.Height, Font.Style, Memo.text, StretchMode, AutoWidth. I think the writer should emit only non-default values. Memo3 is wrapped, yet it should carry no WordWrap attribute, probably because wrapping is the default. Likewise AutoWidth appears only where it is true, as on Memo1. Font height is the negative pixel height, so 14 pt becomes -19. A bold style is the numeric set value 1. Quotes inside text are escaped as &#34;, as in the data-field reference in Memo3.

The test should check several things. It should count all 35 memo views. It should check the master-data band, counting either its element or its DataSet reference to qxDBDataSet1 and expecting 2 in total. It should check Memo3's attributes one by one, asserting both what is present and what is absent, and confirm that AutoWidth="True" appears near Memo1. Anything the writer still needs from the memo and band models, such as stretch mode and font style names, probably needs a look in those classes.